The CPostEffect sources each define their own private helper for releasing a held interface and clearing the pointer. The copies have different names but the same body. Unify them into one shared helper so the teardown code reads the same everywhere and cannot drift apart.

Right now this file has an anonymous-namespace template, ReleaseObject, that calls Release on a non-null pointer and then sets it to nullptr. Uninitialize uses it for m_pRenderGlare, m_pDepthOfField, m_pRenderBuffer and each entry of m_ppFeedbackBuffer. Another CPostEffect source has the same body under the name ReleaseInterface, used for the device, the default render targets and the state block. I'll move one inline template, ReleaseReference, into the shared header next to the other free helpers. Then I'll delete both local copies and switch every call site to the shared one. Keeping it a template that takes T*& keeps the null check and the clearing of the caller's pointer exactly as they are. Leaving the helpers file-local would keep the duplication this task is meant to remove.

The behaviour must stay identical. The feedback-buffer loop still releases each of GetNumViews() slots before PFX_DELETE_ARRAY, and null slots are still skipped. I still need to check for any other ReleaseObject or ReleaseInterface callers, and make sure no name clash arises once the header helper becomes visible. A test should confirm that Uninitialize leaves every pointer null and releases each object exactly once, including when called twice.